Least-recently-written eviction takes units from a leaf one block-sized piece at a time. Each piece calls back, adjusts the pool totals and re-checks whether the pool fits. When a large amount has to be freed, that means many tiny steps on a hot path. It should take the needed amount in larger steps where that is possible. The pool totals, evicted counts and surviving run lengths must stay bit-for-bit what piece-by-piece eviction gives today.

Today `evict_for` calls `p.cache.shorten_while(n, piece, ...)`. The callback subtracts `take` from `p.cached`, adds it to `p.evicted_units`, and asks `fits(p, extra)` after every single piece. I want to hand `shorten_while` a larger step, namely all the pieces needed to cover the overshoot `used + cached + extra - cap`, rounded up to a multiple of `piece`. The catch is floating point. Summing k pieces one at a time can differ from subtracting k·piece once, and the point at which `fits` flips could shift. So I allow the batch only when `piece` (at least 1), `used`, `cached`, `extra`, `cap`, `evicted_units` and the leaf's `len` are all whole numbers below 2^40. In that range addition and subtraction are exact in any grouping, and the stopping point can be computed ahead of time. Otherwise I keep the single piece. When the overshoot is at most one piece I also keep the single piece, since batching gains nothing there.

The step is probably capped by the leaf's length inside `shorten_while`, so a run shorter than the batch is taken whole and the loop moves to the next leaf. That is worth checking. A test should compare against a reference interpreter that calls `evict_entry` on `lru_leaf` repeatedly. It should cover stopping inside a run, taking a run whole, evicting everything, a single piece, and fractional amounts, blocks and run lengths. For each case it should check `evicted_units`, `evicted_entries`, `cached`, each node's `alive`/`len` and the final `lru_leaf` for exact equality.